The pool tests set up the same fixture twice to check what is really one story about index numbering. One test checks that indexes start at one and are never reused after a Destroy. Another checks that a failed Create writes 0 and takes no index, and it already ends by creating index 1. I want these folded into a single test that covers both behaviours. Nothing that is checked today should be lost. The suite should have fewer near-duplicate cases and stay easier to read and maintain.

Right now the Pool fixture has two tests about index numbering. The first calls Create twice and expects 1 and 2. It then destroys 1 and confirms IsValidIndex reports VARIANT_FALSE for it. It expects the next Create to return 3 and GetBrowserCount to be 2. The second test clears the runtime version so that Create returns E_FAIL with a written index of 0. It then checks that GetWebView2RuntimeVersion reports "120.0.2210.91" and that the next Create returns 1. The first test's opening step is therefore already the second test's last step. Keeping both only means a second fixture setup for the same check.

I will keep the failure-path test as the base and append the rest of the numbering sequence after its final Create: a second Create returning 2, Destroy(1), the IsValidIndex check, a Create returning 3, and a count of 2. The order matters. The failed Create has to happen first so that getting 1 afterwards proves the failure consumed no index. Getting 3 after the Destroy then proves a freed index is not handed out again. I will give the merged test a name and a short comment that state both claims, so a failure still points at the right behaviour. The same kind of folding is happening in other test files, where related cases are joined and repeated Ready() calls are dropped.

The merged test must still pin down five things: the E_FAIL result, the 0 written to the out parameter, numbering that starts at 1 once creation works, no reuse after Destroy, and the live count.